The trailing comments in the BMP encoder's header-writing block are out of line with the project's formatter output, and so are a few other sources. Running the formatter should leave these files untouched so that format checks pass and later diffs show only real edits.

In EncodeBmp, the header fields are written one after another, and several of them carry a trailing comment ("info header size", "positive: bottom-up rows", "planes", "bits per pixel; compression 0"). Those comments are padded to column positions that do not match what the formatter computes for each run of consecutive commented lines. The code itself is fine. The offsets, the values and the order of the header writes stay exactly as they are. Only the whitespace before each comment is off, so the formatter reports a difference here.

The fix is to realign the comments to the formatter's result. I will not pick my own column, because a hand-chosen one would drift again the next time the formatter runs. The same pass reflows constructor initialiser lists, long ternaries, array initialisers and wrapped expressions in the PNG encoder, the pixel grid, the fuzz seed generator and the bitmap layer tests. None of this should alter behaviour. A full build plus the existing tests is enough to confirm that. Running the formatter's check mode should then report nothing for these files.